In the main report window, clicking a button in the Outlook-style side bar does not yet show that account's mail. Each account group has buttons for its new, spam and deleted records, and the first group stands for all mailboxes. A click should load the matching record file into the list, and a missing file should give an empty list. The status bar should say which mailbox is being viewed. Choosing an account in the account menu should tick that entry, untick the others and open that account's group in the bar.

The window already knows how to read record files. The saved-list test shows a list reloading with its rows, and there are path helpers for each account's record files: NewRecordPath, SpamRecordPath, DeletedRecordPath and AllRecordPath. The side bar emits ButtonClicked(group, index) and has button captions. From the task, the window probably does not yet map that signal to a file load, and the account menu probably does not drive the bar. My plan is to connect ButtonClicked to a handler. Group 0 stands for all mailboxes. A group N of 1 or more maps to the N-th saved account, keyed as user + "2" + host, which is the form the test's path helpers take. Button 0 loads new mail, 1 spam and 2 deleted.

I key the choice on the group and button indices, not on the caption text. Captions gain counts such as "新到邮件 (4)", so matching on text would break as soon as the count changes. The test overwrites a caption before clicking, to show that the count has no effect. Edge cases: a missing file must clear the list and not keep the old rows. The status text after a bar click uses user[host] for the new-mail button and the account's description for the spam button. The two wordings differ: "当前设置：查看信箱为 …" after a bar click and "当前设置为查看…" after a menu choice. Group 0 gives "当前设置为查看所有信箱". None of this should start a mail check, so Running() stays false.

For the menu, the window needs to expose AccountMenu() and AccountMenuChosen(action, …). The menu is rebuilt on aboutToShow. In the test, the third action is bob, which suggests the first action is an "all" entry followed by the accounts in order, though I should confirm the real layout. Choosing an entry makes it the only checked one and activates the bar group whose index matches the entry's position, so bob at index 2 opens group 2. The bar therefore needs ActiveGroup() and a way to set it, and the window needs OutlookBar() and StatusPanel(i) for the test to use.

The test sets up two accounts, one with a description and one without, and writes ann's new and spam files, bob's deleted file and the all file. It then clicks the buttons in turn and checks the subject column (column 7) after each click and status panel 4 after three of them. This covers the mapping for each button kind, the empty result for a missing file, both status wordings, and the menu's tick state and group change.